At start-up the main window runs its device scan straight from the constructor. It runs before the window has ever been painted. The scan holds the event loop, so a freshly shown window stays blank for the whole scan, and its progress bar is never seen. The window should appear and paint first, with the scan's progress visible, and the scan should run only after that. A file named on the command line should still load once the scan finishes.

Today the constructor ends by calling on_actionScan_triggered() directly. Nothing is on screen at that moment. By the time main() shows the window, the scan is over, and the first paint comes too late to show any progress. I want the scan to leave the constructor and run from the event loop, gated on the first paint having reached the screen.

I'll queue a turn with QMetaObject::invokeMethod and Qt::QueuedConnection, tracked by a small state. The state starts at Queued, moves to WaitingForFirstPaint, and ends at Done. If the window is visible but not yet mapped, the turn only marks that it is waiting. paintEvent then queues the real run, so the scan starts after the paint instead of inside it, where it would freeze painting again. If the window is hidden, as in tests that never show it, or already mapped, the turn runs the scan at once. Queued runs can overlap, so runStartUpScan returns early once the state is Done. It keeps the existing behaviour of one Run covering both the scan and the start-up file load. That way a scan error stays on the status line instead of being replaced by the load's success. It probably needs the header to declare the new members, including startUpFile_.

Tests can no longer assume the scan finished when the constructor returns. The fixtures need a helper that pumps events until startUpScanPending() is false, and that fails after a deadline. Tests should pin two things. The first paint happens before any scan transfer. The progress bar is painted with intermediate values during the scan, and it repaints at most every 16ms.